Every test class that reads a fixture program folder repeats the same setup by hand: it points the app path at the fixture, installs the folder, and starts the event log. Each also drops the log in teardown and defines its own Log() reader. I want this shared so that new fixture tests cannot get it subtly wrong.

In this registry test, SetUp sets g_strAppPath to KIV_FIXTURES_DIR "/registry". It then installs a kiv::ProgramFolder over that path with m_user as the user root and calls CreateGameEventLog. TearDown calls DropGameEventLog before TempProgramFolder::TearDown, and the class keeps its own Log() that reads general.txt under m_user. The particles, paths, scripts, objectfiles and engine tests carry the same three lines and the same teardown call, and several of them also carry the same Log(). The right home for all of this is TempProgramFolder: one fixture-selecting helper that does the three steps, a const Log(), and DropGameEventLog moved into the base TearDown. That way no subclass can forget it.

The registry TearDown still has to release the g_cGlobalObjects entries before the base teardown runs. Only the explicit DropGameEventLog call and Log() go away, and SetRegisterTick stays in SetUp. Dropping the log for tests that never created one has to be harmless. That probably holds, since one test already drops and recreates it, but I should check. The existing registry assertions on Log() output should pass unchanged.